The service unit tests have grown into many one-assertion cases that each build a fresh service: three separate configuration tests, one for escapes and zero bytes, and one for the two host queries. This makes the suite slow to read and slow to run. Cleanup is only checked to finish within two seconds, which is loose. Nothing checks the order in which the workers stop, so a regression in shutdown ordering would pass unnoticed. I want the same behaviour covered by fewer, denser tests, a tighter bound on cleanup time, and the shutdown order pinned.

Today the configuration section has separate tests for several behaviours. One reads address and serviceName. One checks that a missing or empty serviceName falls back to "TULOrmantaService" while an empty address stays empty. One checks that a repeated key keeps its last value. A further test, placed after the decoder-error test, checks that escapes and a \u0000 survive into serviceName as five bytes. Each one calls configured() on its own. The host queries, queryExtension with a random Uuid returning nullptr and interfaceRevision returning 14, live in a HostQueries test that creates yet another service through harness.create("{}").

None of these cases need isolation. configured() returns a fresh service every time, so I can fold all the configuration checks into one test. I reuse the `service` variable for the empty-strings case and write the repeated-key and escape cases as inline expressions. I keep the unknown-key and non-string tests separate because they check thrown errors and "changes nothing", which reads better on its own. For the host queries, the enumeration test already holds a service, and the two queries don't depend on configuration, so I add them at its end with a short comment. That avoids building a service just to ask two constant questions.

The cleanup test is where behaviour actually gets pinned. It currently measures cleanup() against two seconds and then checks that no worker thread is joinable. I'm tightening the bound to one second. Workers that wait on a stop signal should return well inside that, and two seconds would hide a worker that sits out a full blocking read before noticing the stop. I'd still like some margin over the real wait times, so I should check commandHandler's maxWaitMs default and any reconnect or supervisor sleeps. If one of them can approach a second, the bound would flake under load.

The ordering matters because the handlers depend on each other on the way down. Data should stop first, then command, then registration, so that registration, which presumably announces and withdraws the service, goes last. To observe this without hooks, I compare the timestamp each handler's state record holds after it exits. I need to confirm that each handler's `state` exposes timestamp() and that the worker updates it on exit rather than only on transitions. Otherwise the comparison measures something else.

On edge cases: I use EXPECT_LE rather than EXPECT_LT because two handlers stopping within the clock's resolution could record equal timestamps, and the test must not flake on that. The comparison only means something if the timestamps come from a monotonic or at least shared clock. I'll check which clock the state uses. The supervisor isn't in the ordering check. I leave it to the existing joinable assertion, since the order statement covers only the three handlers.

The test should end up proving four things: cleanup returns within one second; data's exit timestamp is no later than command's, and command's no later than registration's; every worker thread is no longer joinable; and all the folded configuration and host-query expectations still hold word for word. Related suites are being reshaped in the same spirit, and a process-level runner suite now exercises the built host, so the unit level can afford to be compact.